Updating every record of a large relation with an arithmetic block is slow, and it runs on a single processor even when the machine has several. Each block of records is also read from the file a second time at rewrite, only to be checked against what was just read under the same write lock. Large single-pass updates should finish faster, using a second processor where the run may have one. The outcome must be identical to the one-processor pass: the same records, the same header check sum, the same count of updated records, and the same failing record reported when a block goes wrong.

Today `update_every_record` reads blocks of about `kBlockBytes` (256 KiB) worth of records into `buf` and runs the compiled block over each record that is not deleted, in order, on the calling thread. It then calls `work.rewrite_block(n, got, buf.data())`. That call reads the same range from the file again into a fresh vector, deciphers it if needed, and checks it before writing. If a record throws, `done` is set to `n + applied - 1` so that the records before it are kept. The whole cost is therefore the block evaluation on one core plus a second read of every block.

I want to split each block in two. The lower half stays on this thread and the upper half goes to a second thread that has its own `CompiledBlock`, because the machine inside it keeps state and cannot be shared. This only works when the block touches nothing but the record's own fields. So I am adding `record_only()` to `CompiledBlock`, which requires a block, no count, and `touches_only_the_record`. I also exclude virtual sources and relations below a threshold of records, and I need `sys::usable_processors() >= 2`, which should respect affinity so that a test can force the one-processor path. With two threads the blocks grow to 1 MiB, so the hand-off is cheap compared with the work in each half. I reuse a `PairedWorker` across blocks rather than spawning a thread per block. Its exact contract for `start`, `wait` and `wait_quietly` still needs a look.

Error ordering must match the one-thread pass. If the lower half throws, the upper half may still be writing into `buf`. I have to quiesce it with `wait_quietly` before rethrowing, and `done` stays at `n + applied - 1`, since the lower records come first. If the lower half succeeds and the upper half throws, `wait()` rethrows and `done` becomes `n + upper - 1`. For that to hold, `upper` has to be the index the worker stopped at, so it is captured by reference and advanced in place. It starts at `own`, which is `got / 2` when paired and `got` otherwise.

For the second read, I copy the block into `as_read` before evaluation and pass it to `rewrite_block`. The write lock is held from the read until the rewrite, and `read_block` already checked those records, so the stored bytes are known. `rewrite_block` gains an optional `as_read` parameter, defaulting to null so that other callers are unchanged. It uses the buffer only when there is no cipher and no `to_stored_` conversion, because otherwise the in-memory image differs from what is stored, and it falls back to reading in that case. Every record read is checked, so in the same spirit I am speeding up `compute_check_word` by summing eight 16-bit lanes at a time that wrap modulo 65,536. The result is unchanged.

The test should build a relation well above the threshold with deleted records in it, including the last one. It should update one copy with affinity narrowed to a single processor and another copy normally, then compare the updated counts, the header `check_sum`, every record's deleted state and its fields, and one known value. A failing-record case should show the same reported record on both paths.